A run's leftover page folders are swept at start-up when their process id is gone. A run in another PID namespace, such as a container or sandbox, is invisible to that check, so its live folder can be deleted from under it. Only folders of runs that have certainly ended should be removed, while killed runs still get cleaned up.

Today each run puts its page files in "vistametra-<pid>-XXXXXX" under the temporary folder. RemoveLeftPageFolders removes any such folder that is the user's own (not a link) and whose process is gone. The process id is only meaningful inside one PID namespace. A run inside a container that shares the temporary folder looks dead here, and the sweep would take its files away. I want proof that the run has ended, not just the absence of a pid. A lock that dies with its holder gives that proof. Each run will hold an exclusive flock on its folder for its whole life and mark the name "vistametra-<pid>-locked-XXXXXX". The sweep removes a locked folder only when it can take the lock itself, and it keeps holding the lock while deleting so a run cannot pick the folder up halfway.

Unlocked folders still turn up, from earlier versions or from file systems without flock. For those the pid check alone is too weak, so I also require that nothing inside changed for a week. Anything whose end cannot be proved stays.

PageFolder has to create the locked name and keep the descriptor open for the process's life. The header comment must describe both kinds of folder. Tests should cover these cases:
- A locked folder held by another descriptor survives the sweep.
- A released locked folder goes.
- An unlocked folder with a dead pid but recent contents stays.
- The same unlocked folder with contents older than a week goes.
- Another user's folders and links are never touched.